The POSIX system layer is missing two things the controller needs, and it has one bug in signal handling. First, it can tell whether a process id is alive, but not whether that process runs this same program. A recycled pid that now belongs to some unrelated program looks like a live instance. Second, there is no monotonic clock to measure elapsed time against. The bug: when the signal pipe could not be made, for example because the process is out of descriptors, catching SIGTERM swallows it, and the program never ends. The signal's default action should stand in that case.

Today processExists only answers kill(pid, 0) == 0, so any living process with a given pid counts. The controller probably uses a recorded pid to decide whether another instance is still running. After that instance dies and the pid is reused, the check gives a false positive. I want runsThisProgram(pid) to compare the program file of our own process with the program file of the other one. On macOS, proc_pidpath gives that path. On Linux I read the /proc/<pid>/exe link into a 4096-byte buffer. I treat a result that fills the whole buffer as truncated and reject it. I also strip a trailing " (deleted)", because a binary replaced by an update while the old instance keeps running is still this program. Non-positive pids return false at once. Comparing the executable path seems better than comparing argv or process names, which are easy to collide or change.

The clock is simple: monotonicSeconds reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a double. Wall time would jump with clock adjustments, and the controller needs steady intervals. Both methods go into the header as overrides. The test fake needs matching ones: a set of pids that run other programs beside livePids, and a settable now field.

The signal bug sits in catchSignal. It installs onSignal whether or not the pipe exists. When readEnd < 0, the handler has nowhere to write, so the signal is caught and then lost. Worse, the controller ignores SIGTERM first and then catches it. If catchSignal does nothing when there is no pipe, the ignore is left in place. So without a pipe I reset the signal to SIG_DFL and hand back a fresh source id, so callers still get something to release. The program then dies on SIGTERM or SIGINT without clean-up. That is better than not dying at all.

The tests should cover the following. Our own pid runs this program. A forked child that has not exec'd also runs it. A child that exec'd /bin/sh does not. I have to sync over a pipe so the exec has really happened before I check. A reaped child, pid 0 and pid -1 are all false. For the signals, a forked child sets RLIMIT_NOFILE's soft limit to 0 so pipe() fails. It bails with exit code 2 if signalFd() is non-negative anyway. Then it ignores SIGTERM, catches it, and raises it. The parent must see the child killed by SIGTERM, not exiting normally.